Implementation helpers such as the channel call-deadline hook, the network-environment code, tenant-id parsing and the default stack domain sit directly under the top-level `edge` namespace, next to the public client API. That makes them look like supported surface. They should be clearly marked as internal, so that users do not depend on them and the public namespace stays small.

Today this credentials test calls `edge::channel::setCallDeadlineForTesting` in three places. `TearDown` uses it to restore a 60-second deadline. `SilentControllerHitsTheDeadline` and `ControllerSilentInTheHandshakeHitsTheDeadline` each use it to shrink the deadline to one second, so that a silent controller or a silent handshake surfaces as "DeadlineExceeded". The helpers are moving from top-level `edge` sub-namespaces into `edge::internal`. The netenv code already becomes `edge::internal::netenv`, and `tenantId` and `kDefaultStackDomain` move under `edge::internal`. The channel code probably moves the same way, to `edge::internal::channel`, so this test has to follow it.

I could add a using-declaration or an alias in the test to keep the old spelling. But spelling out `edge::internal::channel` at each call makes it obvious that the test is reaching into internals, and the call sites are few. Test behaviour should not change: the same deadlines, the same expected error strings, and the restore to 60 seconds in `TearDown`. If a test or source file still uses the old namespace, the build should fail, so I still need to check the rest of the tree for such uses, including the channel header and its definitions.